The history date picker in the history form uses the locale's short date format, which in many locales shows a two-digit year. When editing the year by hand, the user can land in the wrong century. The picker should always show a four-digit year.

Right now historyDate, a QDateEdit with a calendar popup, takes its display format from QLocale().dateFormat(QLocale::ShortFormat). In many locales that short format has a two-digit year ("yy"). Typing into the year section then maps digits onto a century the user did not intend, so a purge date can quietly end up decades off. The calendar popup avoids this, but direct keyboard editing does not.

I considered keeping the locale format and swapping "yy" for "yyyy". That is fragile across locales, so I'll pin an explicit "yyyy/MM/dd" instead. It is unambiguous and sorts naturally. After that, QLocale is no longer used in this file and its include can go. A short comment explains why the format is fixed. A test should check that historyDate's displayFormat contains a four-digit year. It should also check that the default from HistoryRemoval::defaultDay(today()) still round-trips through the display text.